A name or group typed at registration that contains a character windows-1251 lacks (such as ≤, π or 𝑥) appears wrongly in the protocol table and on the question and result pages. The reference is shown literally as "&#8804;" instead of as the character. Such characters should show as typed, while real markup in the typed text stays escaped.

Registration now stores the typed name and group with each character that windows-1251 lacks kept as a numeric reference like "&#8804;". BeginProtocolRow still passes ExamineeName and ExamineeGroup through EscapeHtml. That turns every '&' into "&amp;", so the stored reference becomes "&amp;#8804;" and the browser shows the raw text instead of the glyph. EscapeHtml has to keep escaping every '&', because other callers and its own test expect "&#8804;" to become "&amp;#8804;". So I switch this row to EscapeTypedText, the variant for typed text, as the question and result pages do.

Under it, only a '&' that starts a well-formed decimal reference stays. That means "&#", at least one digit, then ';'. A bare '&', "&amp;", "&#;", "&#12" with no ';', and hex "&#x41;" are all still escaped, and '<', '>' and '"' are always escaped. Tests should pin down those cases and a name mixing Cyrillic with references.